The command palette in the main window has no file-handling commands, so the "Files" category is left out entirely. Users should be able to add a robust file copy (ROBOCOPY) step from the palette. It should sit under "Files" ahead of "Control of flow", while file items not yet built stay hidden.

The palette is built per category, and any category with no entries is left out. Today the first text in window.Palette().Texts() is "Control of flow", so the "Files" category must currently be empty. I am adding ROBOCOPY as the first real file item, described as "Robust copy files (ROBOCOPY)". That should make the "Files" header appear before it, and "Control of flow" move to third place. Other file commands such as "Archive (7Zip)" are planned but not written, so they must not show up. The existing rule of skipping empty categories, or perhaps unregistered entries, should keep them out without any special handling, though I still need to confirm how the palette decides this.

In the startup test I will first assert that at least three texts exist, so the indexed checks cannot read past the end. Then I pin the first three texts in order and check that "Archive (7Zip)" is absent. The existing checks stay as they are: "Snippets" is last, and the IF and Bookmark entries are present. Registering the ROBOCOPY command itself, with its palette description, happens outside this test file.